Seeks on a CDX tag cost too much. Each seek decodes the whole leaf it lands on, even when the caller only wants the entry found, such as a lookup by code with no step after it. To soften that, every tag keeps a cache of decoded leaves of up to about 4 MiB. That memory is spent per tag, and it stops helping once an index has more leaves than fit. I want a seek's cost to depend on how far into the leaf the target lies, with no per-tag cache of decoded leaves. I also want a leaf chain that loops to be reported as corruption before any entry comes back a second time.

Today a seek descends through the interior pages and then hands the leaf to loadLeafCached(). That function either copies a decoded Node out of leafCache_ or decodes all of the leaf's entries and stores them. Entries go when the cache passes kLeafCacheBytes, with eviction close to random, and the whole cache is dropped whenever the file's version() moves on. The cache only pays off when seeks keep hitting the same few hundred leaves. On a large index most seeks still decode a full leaf and then copy a Node into the cache. A caller that seeks once and reads key() and recno() pays for every entry in that leaf.

My plan is to split the seek from the decode. I will add a leafBy() helper that takes the interior pages as they sit in the file's page buffer, choosing the child with a pick function, and a leafFor() that uses it for a SearchTarget. The codec gains scanLeaf(). It walks the leaf's info fields and builds each key from the previous one only until it reaches the first entry not before the target, then returns that key and recno. The cursor records this as partial_, with partialKey_ and partialRecno_. cur_ holds only the leaf header. key() and recno() answer from these partial fields. The first move calls decodeCurrent() to decode the whole leaf and place pos_. I considered keeping the cache and making it smarter, but any cache still costs memory per tag and still misses on large indexes. Decoding lazily removes the cost for the common case instead of hiding it.

The lazy decode brings its own edge cases. The page may change between the seek and the first step, so I store partialVersion_. If the version differs, decodeCurrent() has to find the entry again. It returns false, leaving the cursor at the end, when that entry is gone. When the target lies past the last entry of the leaf it reached, there is nothing partial to hold, so seekLeaf() decodes the leaf and moves on as before. reset() and setKeyType() must clear partial_ where they used to drop the cache, because the key fill depends on the type. partialKey_ must hold kl_ bytes, since key() views exactly that many. The layout checks move into leafFields(), so the partial scan rejects bad leaves the same way decodeLeaf() does.

Loop detection also needs reworking. As far as I can tell, steps_ was a running count of steps that cut off a walk, so a chain that loops back could return entries again before the count tripped. I will replace it with walked_, the set of leaf pages a walk has stood on since its last jump, plus its direction in walkForward_. enterLeaf() throws CdxError when the walk enters a page already in the set, which happens before any of that leaf's entries repeats. If the walk turns around, the set starts over from where it stands. walkFresh_ covers the first leaf until the walk leaves it.

descend() now always fills a path, because only code that changes the tree still needs the interior steps. Seeks go through leafFor(). The helpers compareBytes() and prefixBefore() in the source file probably become unused once the comparisons live in scanLeaf(), so they can go. Every other caller of the removed cache functions still needs checking.

Tests should cover these cases. A seek followed only by key() and recno() must give the same entry as a full decode. A seek followed by next() or prev() must walk exactly as before. A seek with a change to the file before the first step must either find the entry again or land at the end. A target past a leaf's last entry must work. A hand-built looping leaf chain must raise an error without returning any entry twice, in both directions.